The main window can't be translated. Its captions, menu items, group box, radio buttons, list headers, accessible names and the folder-browser prompt are all hard-coded English. Two captions are glued together from pieces: the format label plus " files to convert:", and "Convert to " plus the target format. A translator can't reorder such pieces to fit their language's grammar. The batch-details text is meant to be translatable but probably never reaches the translation files. Every user-visible string on the form, and in the batch summary, should be translatable as a whole sentence. English output must stay exactly as it is now.

Today `CreateComponents` builds every caption with `QStringLiteral`, so nothing on the form reaches Qt's translation system. The open-dialog filter in `FormCreate` already goes through `tr` with a `%1` for the source format. That shows the intended pattern, and the rest of the form simply never followed it. Two captions are assembled at run time. `FormCreate` prepends `SourceFormatLabel` to whatever `lblFilesToConvert` currently says, and it appends `TargetFormatLabel` to the current text of `btnConvert`. The accessible name of the list is built the same way, by concatenating the label with " files to convert".

Wrapping each literal in `tr` would be enough for the simple captions: "Name", "Location", "Add...", "Remove", "Play", "Open Containing Folder", "Output folder", "Same", "Other:", "About", "Settings...", "Please add the files you want to convert", the browse and banner accessible texts, and the "Output folder:" prompt passed to `FolderBrowserHook`. It is not enough for the concatenated ones. A translated fragment like " files to convert:" still forces the format name to the front, and many languages need it elsewhere. So I turn those into whole sentences with a placeholder: "%1 files to convert:" and "Convert to %1", and "%1 files to convert" for the accessible name. In English they produce the same text as before. `FormCreate` no longer reads back the widget's existing text; it sets the full sentence outright. I add a short comment there so nobody restores the prepend. The "..." on `btnBrowse` has nothing to translate and stays a literal. The `Step` names are diagnostic identifiers rather than UI text, so they stay literals too.

The constructor still sets placeholder captions, now through `tr(" files to convert:")` and `tr("Convert to ")`. `FormCreate` overwrites both, so these produce extra entries in the translation file that hardly anyone will see. I accept that for now, since it keeps every visible string translatable even before `FormCreate` runs. Layout is an edge case. `lblFilesToConvert` is followed by `adjustSize()`, so a longer translation widens the label. The button and radio geometries are fixed, though, and a long translation may be clipped. That still needs checking once real translations exist.

In the batch-details file, the strings go through a local `Tr` helper that calls `QCoreApplication::translate("BatchDetails", ...)`. At run time this works, but lupdate only recognises the standard calls such as `tr` and `translate`, so those strings probably never end up in the .ts files. I inline the `translate` calls with the same "BatchDetails" context and delete the helper. Existing translations, if any, keep their context and source text.

Anything else that builds UI text by concatenation, or passes literals to `FolderBrowserHook` or message boxes, should get the same treatment, and I still need to search for that. The project file also needs a look, to confirm this source is listed for lupdate.

A test should check that, with no translator installed, the label reads `SourceFormatLabel` followed by " files to convert:", and that the convert button reads "Convert to " followed by `TargetFormatLabel`. That pins the English output to what it was. It should also check the accessible name of the list. A stubbed `FolderBrowserHook` should receive "Output folder:" as its prompt. Installing a small test translator that reorders "%1 files to convert:" should show the format label in the new position. The batch-details test should confirm the headings "Not converted:", "no reason given" and "Converted, with warnings:" are unchanged in English.